The updater trusts whatever the info file server returns. It uses any info file it fetches, installs every file that file lists without checking it is the file the publisher meant, and follows addresses of any scheme, including the "web page" address it hands to the browser. Publishers need a `PublicKey` property that takes one or more keys, so a key can be rotated. With a key set, only a signed info file is accepted, and each downloaded file must match its listed size and SHA-256. Any refusal should be reported with a readable reason.

Today `ParseInfoFile` stores the text, fills `FURLs` from `InfoFileURLs` and compares versions. Nothing asks who wrote the text. `DoUpgrade` takes each address straight to `SetURL` and `OutputNameFor` whatever its scheme. `StartFile` calls `ReadRange` or `Read` directly. `HTTPDone` stamps file times and moves on to the manifest without checking what arrived. The engine already has `VerifyInfoFile`, `ParsePublicKeys` and the per-file `TzuRXFileCheck` entries, but the component never uses them. So I am adding a streamed `PublicKey` property, plus `FVerified` and `FChecks` to hold the outcome for the run.

I want the component-side hooks (`RefuseInfoFile`, `RefuseDownload`, `ReadFile`) in their own source file. Each stays a thin wrapper that calls pure helpers next to `VerifyInfoFile`: `InfoFileRefusal`, `FileMismatch`, `IsWebURL` and `URLOrigin`. I could write the checks inline in `ParseInfoFile` and `HTTPDone`, but pure functions can be tested without any HTTP traffic. They also keep each refusal reason as a plain string, which I expose through `VerifyError`. `CheckUpdate` clears that string at every start. Failures go through the existing events, `OnNoInfoFile` and `OnLostFile`. `OnLostFile` gets new codes at 1000 and 1001 so they cannot be confused with HTTP statuses. `HTTPDone` has to run the check before it sets file times or touches the manifest. If `fstat` fails, I pass -1 as the size so the check fails instead of being skipped. Hashing happens while the file arrives (`SetHashOutput`). Whether a resumed range still yields the whole file's hash needs a look. `StartFile` routes through `ReadFile` so credentials go only to the info file's origin or to hosts a verified info file names; `URLOrigin` makes that comparison.

Edge cases. A key text that is only whitespace counts as no key, and the old behaviour stays. Several keys separated by blanks support rotation. A redirect-to-web-page info file (#method=2) downloads nothing, so there is nothing to hash. `VerifyInfoFile` therefore skips the size and hash requirement for that method. Its address must still be http or https, with or without a key, because the browser receives it as an argument. A download address that is not http or https is refused in `DoUpgrade` before it is ever fetched. An address without "://" counts as http. With a key set, a file the signed info file does not name is refused. If a check line cannot be read, the file is refused even without a key.

Tests should cover `FileMismatch` for each case: no check with and without a key, unreadable lines, size differences, a missing hash and a differing hash. They should also check that `IsWebURL` accepts scheme-less text and upper-case "HTTPS" and refuses "file:". `URLOrigin` should lower-case the scheme and host and include the port. `InfoFileRefusal` should ignore a blank key text and refuse a non-web redirect page.